Today, listing a folder's files for a wildcard follows its own reading rules, separate from how the tree walk reads a folder. Listing should read a folder exactly as the tree walk does. It should never list entries that are neither ordinary files nor links to one, and it should treat a folder whose names can be read but not reached as empty. Keeping one set of rules stops the two paths from drifting apart.

Right now ListFolderFiles builds a prefix with a trailing separator and opens a Directory that follows links. For each entry it calls listedFileName, which skips folders, undecodable names, names that push the path past Platform::pathLimit, names that fail matchesWildcard, and names that holdsExistingFile rejects. It then sorts the result with precedesInListing. Only a missing folder is treated as empty. The tree walk probably does much of the same filtering on its own, so the two can disagree about odd entries and about folders that can be read but not searched. I want one reader. ListFolderFiles should build a TreeWalk over the single folder, with FileNameRule::wildcard(pattern, true) and a quiet TreeVisitor, and take filesIn of the root. Then listedFileName and its forward declarations of Directory and DirectoryEntry can go from the header, along with the optional include.

For this to work, Directory needs to open the root itself the way it was given, following links. It also needs checkSearchable, and it has to turn a permission-denied status on a plain file into a failure. The walk must then map that failure on the root to an empty listing. I still need to confirm that the walk sorts the same way and applies the path-length limit. Tests should pin down the following: a missing folder lists nothing, a folder that is readable but not searchable lists nothing, sockets and FIFOs are left out, links to files are included, and folders never appear.